When a WAV track is panned, the mixer makes two full passes over the same source and the same stretch of ring buffer: one for the left channel at its gain and one for the right channel at its gain. Each pass reads every sample and rewrites the samples of the channel it does not touch, so panned WAV tracks cost about twice as much as they should. Panned WAV mixing should do both channels in one sweep. The ring contents and the final read position must stay exactly what the two separate passes produce today, including for gains that can overflow.

Today mixVoice handles a pan value other than the hard-left/hard-right shortcuts by working out L and Rt, saving readOffset, zulStart, the ZUL value and, if the track is ZUL, the dictionary, and then running pass(0, …) and pass(1, …). Each pass goes through mixWav (or mixZul) for one channel. For WAV the state save and restore is largely wasted, because a WAV pass has no decoder state. Only readOffset moves, and both passes start from the same source frame anyway. The real cost is that the AVX2 block loop, wavWideAvx2, writes every 32-bit frame, and for the untouched channel it adds a zero lane. Two passes therefore mean two reads of the source and two read-modify-writes of the ring.

My plan is to give mixWav a channel value kBothChannels (2), plus a gainRight argument that defaults to 0, so current callers stay as they are. With kBothChannels, start points at the left channel and the work goes to a new mixWavPassBoth(w, gainLeft, gainRight, path). In mixVoice I compute gainLeft and gainRight once with clampGain, and for a non-ZUL track I return the single mixWav call early. The ZUL path keeps its two passes and its restore. Since zul is now always true on that path, the dictionary copy no longer needs its conditional, and I can make it a const initialised from x.dictionary. The return value, (w.dst - start)/2*4, stays correct because start is the left channel and dst moves in whole frames.

Inside the kernel the natural fit is to reuse the existing unpack. The scaled contribution interleaves with zero today; for Both it interleaves with a second contribution computed with the right gain. I'll factor the multiply into a contribution16 helper so both gains share it. The block loop leaves the last source frame to the reference loop, so for Both the tail has to be finished twice. The right tail runs first from a copy of the WavPass with dst and dstEnd moved up by one, then the left tail runs as usual. That makes the tail land exactly where a right-channel pass would put it. The fast loop is only valid when neither gain can overflow. If either one can, mixWavPassBoth has to fall back to two reference passes in sequence, and how it picks paths still needs checking against mixWavPass's dispatch.

The edge cases are the mirrored tail past the ring end, which the existing memcpy after the pass already copies back, and readOffset. That has to match what two separate passes leave behind, which it should, since both consume the same source frames. I should also confirm the non-AVX block loop gets a Both variant or a fallback.

For the test, I'll extend WavBlockLoopsMatchTheReference with channel 2. That case runs mixWavPassBoth on the fast paths and compares the result with a reference right pass followed by a reference left pass, asserting that both leave src at the same place. The right gain comes from an index permutation of kGains, so pairs where an overflowing gain meets a safe one are covered in both directions. This pins the ring bytes as well as the moved src and dst.